Some lines in the test card daemon's sources run past the project's column limit, and a few one-line bodies are not in the usual brace style. Examples are CamBridge's Insert, the descramble condition in PassThrough, the ca_pmt log line in Follow, and the header comment and option comments in the daemon header. The code should read like the rest of the project and pass the formatter check cleanly. Behaviour must stay exactly the same.

Behaviour is fine here; what the code needs is formatting. In CamBridge, Insert is a one-line body that only calls m_module->Insert(). PassThrough puts the IsScrambled/Descrambles test and the DescramblePacket call on one long line. Follow streams a diagnostic to std::cerr, and that statement wraps at an odd point, so the programme count sits far to the right. In the daemon header, the top comment has one line running well past the others, and the trailing comments on busLog and rateScale are aligned with an extra space. I am probably just applying what the formatter would produce, rather than hand-styling. That keeps later formatting runs from churning these lines again.

Everything I touch is whitespace and line breaks. The condition in PassThrough keeps its && order and still guards only the single DescramblePacket call. The log text keeps the same pieces in the same order, so the stderr message is byte-for-byte the same. The header comment keeps its words and only breaks lines differently. I should rebuild and confirm that the existing checks on descrambling and ca_pmt handling still pass unchanged. I should also run the format check over the other testcard sources and catch any that still differ.